The application's message box can only be built and shown modally in a single step, so nothing can check its title, plain-text handling or details without blocking on it. Other code and tests need that same box, built but not yet shown.

Today QtDesktopServices::MsgBox builds a QMessageBox on the stack and calls exec() right away. The box takes its title from GetAppObject(), or " " when there is no application object, shows the text as plain text so paths are never read as markup, has its parent set to QApplication::activeWindow(), and sets detailed text only when details are non-empty. Construction and display are joined, so no caller or test can get that exact box without running the modal loop.

I'll move construction into a free function that returns the box in a std::unique_ptr and takes the parent explicitly. MsgBox keeps its earlier headless branch, then passes activeWindow() and calls exec(), so its behaviour stays the same. A hook on DesktopServices would still leave the fake unable to show the real box, so a free function is simpler. The header needs forward declarations for QMessageBox and QWidget. A test should check the title, Qt::PlainText, and that non-empty details, such as a file path from the non-UTF-8 drop refusal, become the detailed text.